The SMS reader service has no way to list conversations yet; its conversation-list section is only a placeholder. Callers need one summary per conversation, with chats belonging to the same correspondent or group merged and the newest activity first, read from a consistent database state.

Right now SMSReaderService holds a SqliteDatabase and a mutex, m_queue, that serializes fetches, but the conversation list section declares nothing. I want a const fetchChatSummaries() returning QList<ChatSummary>. A single conversation can span several chats for the same correspondent or group, so those have to merge into one summary, sorted by latest activity, newest first. Building a summary probably takes several statements, and if the file changes between them the counts and last-message data could disagree.

So, rather than locking m_queue ad hoc in each fetch, I am adding a private read() helper. It takes a std::function over SqliteDatabase, holds the queue lock, and runs the work inside one read transaction. That needs <functional>. Database errors pass straight through to the caller and are not swallowed. Tests should pin down merging of duplicate chats, newest-first ordering, and that errors come through instead of giving an empty list.